The reader tests check how entry names are decoded in one test and how type, permissions and date follow the host system in another. Name decoding depends on the same thing: names are UTF-8 when flagged or written on Unix, and code page 437 otherwise. Split this way, the decoding test keeps its own parallel list of expected names, and none of the host-system cases checks its decoded path. I want a single table-driven test that covers name, type, permissions and date per entry, so each host-system rule is stated and checked in one place.

Today the name test builds an archive of six entries and compares the whole list from `walk(*archive).first` against a vector of expected strings: "café" for the flagged UTF-8 name, "caf├⌐" for the same bytes from host 0 without the flag, "Ç¢ß" for high bytes read as code page 437, an empty string for a flagged name with a truncated UTF-8 sequence, "café" for an unflagged name with the default host, and "Ç¢" for host 3. The host-system test is already table-driven, with a `Case` holding a `TestEntry`, an expected `EntryType` and optional permissions, where 0 means "not checked".

My plan is to fold the name cases into that table rather than keep two archives and two styles. I give `Case` an optional expected path, where nullptr means "the entry's own name", and add the six decoding entries at the front of `cases` as plain `File`s with permissions unchecked. A single `EXPECT_EQ` on `read[index].path()` inside the loop then covers them. Keeping a separate expected-names vector would mean index bookkeeping across two lists, and the one table keeps each input next to its expected output. The test gets a broader name and a short comment stating the rule, with the Unix note moved beside its own row.

One consequence is that every existing row now also asserts that its path comes back exactly as written, for example "regular-with-slash/" keeping its trailing slash. That should already hold for these ASCII names, but it is a new assertion and I need to confirm it passes rather than assume it. The flagged "bad\xC3" row decodes to an empty path, so its `SCOPED_TRACE` label will be blank. That is tolerable because the row index and the expected value still identify it. The `ASSERT_EQ` on `read.size()` against `std::size(cases)` covers the longer table automatically.

The extraction tests get the same treatment alongside this: the separate confinement test and the entry-limit and depth test are merged into one table of hostile archives that are all refused before anything is written. The test here should pin down the exact decoded string for each of the six name cases and the round-trip of every other name. The existing type, permission and date checks stay as they were.